The property pages currently reach their owning sheet by downcasting the sheet pointer to a specific concrete sheet class, such as the job-properties sheet, the job-instance status sheet or the scheduling wizard. Because of this, every page is bound to one sheet implementation. A page can't be built or tested apart from that full dialog, and a wrong cast would fail silently. Each page should declare the narrow set of sheet services it needs and receive them when it is constructed. The visible behaviour must stay the same, including closing the sheet with Cancel when loading the status fails.

Today CJobInstanceStatusPage::LoadStatus does a static_cast on *GetSheet() to CJobInstanceStatus&. It then reads three things from it: the main database, the expanded scheduled item id and the job instance id. If the instance id is empty it shows the occurrence status. Otherwise it loads the JobInstance, and that run's status takes precedence. CJobPage, CJobSchedulePage and CJobScheduleWizardPage use the same downcast to reach their sheets. So every page depends on a concrete dialog header, and the cast is unchecked. If a page were ever added to a different sheet, the result would be undefined behaviour, not an error.

My plan is to give each page its own host interface reference, passed into its constructor and kept in a member called sheet_ (wizard_ for the schedule wizard pages). For the status page I will use JobInstanceStatusHost, which exposes GetMainDb, GetExpandedScheduledItemID and GetJobInstanceID. I considered dynamic_cast, since it would at least catch a mismatch, but the page would still be coupled to the concrete dialog. A reference handed in at construction makes the dependency explicit, and a test can supply a small fake for it.

Services that belong to the sheet itself, not to a particular page's data, move onto a common PropertySheetHost that CBasePropertySheet implements. These are adding, removing and counting pages, SetActivePage, SetWizardButtons, UpdateApplyButton, OnPageActivated and a new EndSheet. The error path in OnInitDialog then calls GetSheet()->EndSheet(wxID_CANCEL), which still ends the dialog through EndDialog. GetSheet probably has to return the host type for this to compile, and I need to check its declaration in BasePropertyPage. The wizard-buttons enum leaves CBasePropertySheet, so anything that used CBasePropertySheet::kBack and similar needs updating. Each concrete sheet also has to inherit the matching host and pass *this to its page members. Because the pages are members, the sheet must be fully constructed before any page calls back into it, and I will keep all such calls inside OnInitDialog and later.

For tests, I want to build the status page against a fake host. With an empty job instance id the test should see the occurrence status, the scheduled-for time, and an empty details field. With a real id the run's status and description should be shown. I also want a test that a Scheduler::Exception raised during loading calls EndSheet with wxID_CANCEL.